Channel-2 DMA and the G2 DMA channels are not emulated today. Their registers just keep whatever the guest writes. A guest that streams display lists to the tile accelerator this way, or feeds YUV video through channel 2, gets nothing drawn. The wanted outcome is that these transfers actually reach the tile accelerator and the YUV converter, and that the hook-up is cleared again when the test reset runs.

Channel-2 and G2 DMA are going into the system-bus DMA module. Channel 2 routes data to the TA input, the YUV converter or texture memory, and takes its source from the SH-4 DMA controller through the new CPU port entries. The memory layer can't depend on the renderer directly, so it reaches the TA and the YUV converter through hooks declared in memory/render_input_hooks.h. Front-end init is where the machine gets wired, so that is where the hooks get set. g_taWriteBlockHook is assigned to TaWriteBlock only when the renderer is built. In the TOLVENA_STRIP_RENDERER build only the input registers exist, so the hook stays null and the DMA side probably has to tolerate that. g_convertYuv420Hook gets ConvertYuv420 from pvr/yuv.h and is set in both builds.

I'd rather use hooks than have the bus DMA code include the batched parser directly, because that would break the stripped build. ResetBootForTests already nulls g_driveStatusPoll. It should null both new hooks the same way, so a test that never calls FrontEndInit can't pick up a stale pointer. A test should check that FrontEndInit installs the hooks and that the reset clears them.